Many assertions in the About and help tests pack several conditions into one QVERIFY joined with &&. When one fails, the report only says the whole expression was false. It does not say which part failed or what the actual value was. Visibility is also checked on a single form, so a stray extra window goes unnoticed. The sound-picker check only requires that the picker stays closed when the target is not frmSoundPkr. It should also require that the picker opens when the target is frmSoundPkr. Failures should name the exact fact and show actual against expected values.

Today the tests lean on compound boolean assertions. Examples are `QVERIFY(fake->machineHive().openKeyCount() == 0 && about.isVisible())`, the modal/parent/taskbar triple, and the size pair. Others are `QVERIFY(QApplication::focusWidget() == about.cmdOK && about.cmdOK->isDefault())`, the exit check on `Forms::TimerIfLoaded()` and `Forms::AboutIfLoaded()`, and the viewer's `currentTopic() == 0 && ...contains(says)`. If any of these goes red, QtTest prints the expression text and at most a file name. The failure then has to be reproduced under a debugger just to learn which clause broke and what value it saw. `openAbout()` also hides its trigger inside a comma expression, which reads poorly and is easy to misread as returning the trigger result.

My fix is to split each conjunction into one assertion per fact. Where the fact is an equality, I use QCOMPARE so the actual and expected values appear in the log. Examples are the open key count against 0, the focus widget against `cmdOK`, the size against `QSize(382, 237)`, the minimum size against the maximum, and the message list against `QStringList{Unavailable}`. Pure booleans such as `!about.isModal()` or `Timer2->Enabled()` stay as QVERIFY, but each gets its own line. I could keep the conjunctions and use QVERIFY2 with a hand-built message, but that duplicates every value into a string and drifts out of date. QCOMPARE already does that formatting.

For visibility I want a stronger and more readable check than `about.isVisible()` plus `!Forms::AboutIfLoaded()`. I'll compare against a test-namespace `windows()` helper that yields the visible top-level form names joined by ", ". Expected values would be "frmTimer, frmAbout" while About is up, "frmTimer" after OK or Escape closes it, and "frmAbout" alone after `cmdExit` closes the timer. This catches an unexpected extra window, such as a duplicate About or a leftover picker, which the old checks missed. The string also shows the real window set on failure. I need to confirm the helper's ordering is stable, and add it to the rig if it is not already there. After exit I still keep `QCOMPARE(Forms::AboutIfLoaded(), &about)`, because the identity of the surviving form matters and not just its name.

The sound-picker line needs more than a split. `!Forms::SoundPkrIfLoaded() || where == "frmSoundPkr"` is only an implication. It would pass if F1 from the picker case never loaded the picker at all. Comparing `SoundPkrIfLoaded() != nullptr` against `where == "frmSoundPkr"` makes it an equivalence, so both directions are pinned. I need to check that the picker row really leaves the picker loaded at that point; otherwise this stricter form will fail.

The explicit includes of `about/frmAbout.h` and `sound/frmSoundPkr.h` can go, both here and in the sound tests. That only holds if `TestRig.h`, or another header already included, exposes `frmAbout` and `Forms::SoundPkrIfLoaded`. I still need to look at that before relying on it. The same style pass is worth applying to the sibling tests: the registry hive checks, the lock and permission setup, the sound tests' `cleanup()` comma expression and `everyWave`'s conditional sox call. This keeps the suite consistent.

No production behaviour changes, so the check is that the suite still passes with identical coverage. The sound-picker equivalence and the window-list comparisons are strictly stronger and should be watched on the first run. To confirm that failures now read well, I can temporarily break one expectation, for example the expected size, and see that the log prints both sizes.